Several test helpers live in the general `tagsink::testing` namespace even though they only serve database work. These are the temp directory, connection-string lookups, the CI check, and the `Exec` and `Query` statement runners. Tests in the db namespace and the outage tests reach them by the general name, which hides where they belong. The helpers are wanted under `tagsink::db::testing`, and the MariaDB outage test should refer to them there. Generic helpers such as `ScriptedServer` and `WaitFor` should stay where they are. The test's behaviour must not change.

The MariaDB outage test pulls `TempDir`, `ScriptedServer` and `WaitFor` from `tagsink::testing` with using-declarations. It calls `MariadbConnectionString`, `RunningInCi`, `Exec` and `Query` with the full `tagsink::testing::` prefix. It skips without a script and connection string, and fails in CI instead. It creates the `outage` table, drives 1400 statements through an outage, and then checks the rows come back in order with their backslashes intact. The helpers it uses are now declared in `tagsink::db::testing`, so the old names need to follow them.

I move only the database-flavoured names. `TempDir` gets its using-declaration from `tagsink::db::testing`, placed first so the using list stays alphabetical. `ScriptedServer` and `WaitFor` keep `tagsink::testing`, since they are process and timing helpers. For the other calls I write the full `tagsink::db::testing::` prefix instead of adding more using-declarations. That matches how the file already spells them and keeps each line's origin obvious. The same rewrite is needed in the Postgres outage, crash-safety and patience tests and in the MariaDB connection test. Any other file still using the old names probably needs a look too, since a stale prefix would stop the build.

Nothing about what the test does should move. The skip and fail messages, the table definition, the 1400-row count and the per-row checks stay as they are. The build is what proves the rewrite. Beyond that, this test should still skip locally without `TAGSINK_MARIADB_SCRIPT` or `TAGSINK_MARIADB_CONN`, fail when CI is set, and pass against a scripted MariaDB server with every row present exactly once in order.